When the serial port disappears mid-transfer, for example because the adapter is unplugged, the transport cannot tell. Reads look like ordinary timeouts and writes keep going to a dead port. A flash download then fails as "no acknowledgement" or a missing reply, which points the user at the device and not the cable. The EEPROM read-back likewise cannot stop cleanly. A vanished port should be recognised and reported as its own failure. Once it is gone, nothing more should be written, and no further reads should wait.

Today Link passes reads straight through. receive_byte and unasked_byte return whatever port_.read_byte gives, which is a byte or NO_BYTE. write_and_drain writes the data and then drains it with a fixed limit of 10 ms per byte plus 50, and it ignores both results. Because the port is reduced to byte-or-nothing, a lost port cannot be told apart from a quiet device. The port layer now reports a status of done, timed_out or lost. I want Link to keep that lost status, latch it in a lost_ flag, and from then on return a distinct PORT_LOST value. Like NO_BYTE, that value sits above 0xFF, so it can never be mistaken for a data byte.

I fold unasked_byte into receive_within(0) and make receive_byte a call to receive_within(READ_TIMEOUT_MS). That gives a single read path, and the wait can be chosen per call: the pause after flashing needs a longer one. discard_input goes away, because the EEPROM read-back now checks for stray bytes instead of silently dropping them. Timeouts on write or drain do not set lost_; only lost does. A write that merely ran slow shows up as a missing reply. Once lost_ is set, writes return at once and reads return PORT_LOST without touching the port. I add no_byte() for callers that only care that no byte came. Callers that compare a reply against NO_BYTE still need a look, since PORT_LOST is not NO_BYTE.

Callers must change to match. The flash download has to map PORT_LOST to Fault::port_lost, both in undefined_response and on the acknowledgement. The read-back has to return a lost outcome. Tests should pin down the following. The first lost read latches, so later reads return PORT_LOST and writes no longer reach the port. A write or drain that times out does not latch. receive_within(0) does not wait. The flash download reports port_lost rather than no_acknowledgement.